The session controller's tests only cover its WebSocket sessions. Its synchronous HTTP calls (fetching data with credentials, deleting an item, putting data) have no tests at all. I want tests that run these calls against a real local HTTP server. Fetching should answer an authentication challenge with the credentials it was given. A refused login should come back as a 401 response, not as a transport error, and it should leave no sessions open. A delete should count as successful only on status 200. A put should send its body with the content type it was given.

The test file currently only exercises NVSAuthenticatedURLSessionController through its WebSocket side. It uses a RawWebSocketPeer and a delegate that records events, for example to check that destroying the controller detaches its sessions. The controller also exposes synchronous HTTP helpers: synchronouslyRequestDataAtURL, synchronouslyDeleteItemAtURL and synchronouslyPutData. None of them is covered here. Their contracts are easy to break quietly. A 401 could get turned into an error, a 204 could be accepted as a successful delete, or the content type could be dropped on a put.

I want a real server instead of a mocked transport, because the point is to see what actually goes out on the wire. The testkit LoopbackHttpServer can serve canned replies, require credentials on a path, and record incoming requests with their method, body and headers. That fits the need. I'll set up a separate fixture, HTTPRequests, that holds a server and a controller. It doesn't need the delegate and peer plumbing from the WebSocket fixture.

For authentication I'll protect "/data" with Digest and then fetch it twice. With the right password, the body should be "payload" and the response status 200. With the wrong password, the response status should be 401, and the test message states that the refusal is an answer, not an error. I won't test the details of how challenges are handled (Basic versus Digest, answering only once). That belongs to the HTTP client and is tested there, and a comment should say so. It is still worth checking that openSessions() stays empty afterward, so plain HTTP calls never leak into the WebSocket session list.

For delete, the edge case is 204. It is a success status in general, but the controller treats only 200 as success, so "/gone" replies 200 and "/empty" replies 204, and the second delete should return false. Both calls pass nullopt for the user and password. For put, I'll send a small JSON body with "application/json" as the content type, pass an error out-parameter, and expect that no error comes back.

After that, the server's request log should hold exactly three requests. The first should be a DELETE. The third should be a PUT carrying the exact body and a Content-Type header of application/json. I'm asserting the count before indexing so that a missing request fails cleanly instead of crashing. The CMake target for these tests probably needs to link the testkit server if it doesn't already. I should check that, along with the exact Reply::text signature and its default status.